Today the save lock is taken per project: each project in a folder has its own lock file named after it. Projects in the same folder may share module files, so one program can save project A while another program loads or saves project B in that folder, and they touch the same files. The lock should cover the whole folder, so that while one program saves any project there, no other program saves or reads any project in that folder. The messages users see should say that another program is working on a project in this folder.

Right now `sperreVon(ordner, name)` builds the lock path from the project name plus `SperrEndung`. So `Speichersperre`, `Speichersperre_exklusiv` and every caller (`speichern`, `AnlageZumLadenSperren`) lock only one set. Two sets in one folder that share module files therefore do not exclude each other. The in-process table `gehaltene()` is keyed by the same path, so its re-entrant logic is per set as well.

My plan is to drop the `name` parameter and use one fixed lock file per folder, `sperreVon(ordner)` returning `ordner + SperrDatei`. That keeps the in-process bookkeeping, keyed by path, correct without any other change. I considered taking the locks of every set that shares a file, but that needs the shared files known in advance, risks lock-ordering trouble, and a load before parsing cannot know them. One folder lock is simpler and covers recovery too, which already works per folder. The constructor now has a single required argument, so I make it `explicit`.

Because the lock now spans the folder, `grund()` and `AnderesProgrammSpeichert()` must no longer say "die Anlage". They should say another program is reading or saving a project in this folder. The header comments and callers need updating. The tests that check the lock file name must expect `Speichern.sperre`, and the message texts must match. A test should also pin down that a save of one set is refused while another program holds the lock for a different set in the same folder.